Initialising the engine changes the host application's OpenMP settings on the calling thread and never puts them back. After init, dynamic team adjustment is switched off and the default team size is overwritten, so the host's own parallel regions no longer shrink when the cores are busy. The engine's loops still need full, fixed-size teams, because the dynamic runtime sizes teams from the load average and can cut them to one. The wrapper should leave the host with dynamic teams allowed, and a predictable default team after init. The engine's processing, saving, loading and editing calls should leave both settings unchanged.

Today `HashTable::init` computes `m_team_size` with `teamSizeFor` and then calls `omp_set_dynamic(0)` and `omp_set_num_threads(m_team_size)`. Both are per-thread runtime settings, and init runs on the host's thread, so from then on every parallel region the host opens on that thread runs with dynamic adjustment off and a team capped at the engine's clamped size. The engine is right to want fixed teams: the comment over `teamSizeFor` explains that the dynamic runtime sizes teams from the load average, and the engine's own frames keep that high enough to shrink a team to one. The mistake is the scope. A setting the engine needs only while its own loops run is made permanent for the whole thread.

My plan is to fix teams only for the length of each engine call. I'll write a small scoped guard, `FixedTeams` in `engine/FixedTeams.h`. On entry it turns dynamic adjustment off, and on exit it restores whatever was there. I'll declare it as the first statement of each public entry point that reaches parallel loops: `process`, `saveRealTimeBytesData`, `loadRealTimeBytesData_points`, `dataOrganize`, `deleteSelectedArea`, `setFineScanArea`, `setProtectedArea` and `buildByExistingPoints`. Because it comes before the `m_is_init` and argument checks, every early return and any exception still restores the setting. Because it restores the previous value rather than forcing one, nested use is harmless, for example when `loadOfflineSetting` replays queued edits.

I'm not keeping a global switch and setting it back later, because there is no single moment the engine owns the thread. I'm also not passing a `num_threads` clause alone, because with dynamic adjustment on the runtime may still hand back fewer threads. The loops such as the one in `integrateFrame` already name `num_threads(m_team_size)`. The guard makes that request binding. Init will still set the host thread's default team, but from `m_thread_num`, the same count the slots and pool workers use, rather than the clamped team size. The `teamSizeFor` comment shrinks to match. The wrapper's constructor will call `omp_set_dynamic(1)` so the host ends up with dynamic teams allowed, which is the behaviour this work protects.

One gap needs a look. The non-blocking path commits `integrateFrameTask` to the thread pool, and those worker threads have their own copy of the settings. The guard in `process` only covers the caller's thread, so I'll check how the pool threads pick up their dynamic setting and whether the task path needs the guard too. The other files also get line re-wrapping for formatting, with no change in behaviour.

The test should start by disabling dynamic adjustment, then construct the wrapper and expect dynamic to be on. After `init` it records `omp_get_max_threads()`. It then runs `process` both blocking and non-blocking, `saveRealTimeBytesData`, `setFineScanArea` and `deleteSelectedArea`, waits for pending work, and expects dynamic still on and the max-thread count unchanged. The test belongs under `_OPENMP` only.